Several lines in the conversion form's control wiring and settings code run past the project's line-length limit. Among them are the checkbox-binding lambda signature, the fill-colour stylesheet call, and the colour-list name lookup. They are hard to read in side-by-side views and fail the formatter's check. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In this file, the `check` lambda inside ConnectControls takes a QCheckBox pointer, a pointer to a bool member of ConversionSettings, and a std::function rule, and all of it sits on one line that is too long. In SettingsToControls, the `setStyleSheet` call builds its "background: %1; border: 1px solid #6D7D94;" string inline and overruns too. In UpdateColorList, the `ColorListNames` call with its `s_.OutputFormat < 0 ? ofOriginal : s_.OutputFormat` ternary does the same. None of these is a logic problem. They are purely formatting, probably from a column limit around 100 that the code was written before.

I will break each one where the formatter would put it. The lambda parameters continue aligned under the first one. The stylesheet argument moves to its own indented line. The `names` initializer wraps after the `=`. I won't restructure anything, for example pulling out a helper for the stylesheet string, because the goal is a no-op reflow that leaves the logic as it is. Other sources in the form, the batch converter and the tests need the same reflow, so I'll run the formatter across them together. Since nothing changes at runtime, no new test is needed. The existing build and tests should just pass unchanged.